The general repr for doubles should render ordinary-magnitude values, from 1e-4 up to but not including 1e16, in plain fixed notation. That output should be the shortest text that round-trips, and integral values should carry a trailing ".0", so results match the expected repr style. The common case should also not need hand-built digit layout.

Today repr_double_general special-cases zero as "0.0" and sends every other value through shortest_digits, then lays the digits and exponent out by hand. For the usual range of magnitudes that is more work than needed. std::to_chars with chars_format::fixed and no precision already gives the shortest round-trip text in fixed notation, and its digits match the shortest representation. So I branch early on the absolute value: when it is at least 1e-4 and below 1e16, I write fabs(x) with to_chars at o. Anything outside that range keeps the shortest_digits path and its exponent formatting.

I pass the absolute value because the sign appears to be emitted before o, as the zero case suggests. That needs a check. The memchr for '.' starts at out, which is harmless since a sign is never a dot. Integral results such as 1e15 come out without a point, so I append ".0". I also need to confirm kReprMax leaves room for the longest fixed output, roughly 0.0001 followed by 17 significant digits, plus the sign and the ".0" suffix. Tests should cover 1.0, -2.5, 0.1, 0.0001, values just below 1e-4, 1e16 and just under it, and a 16-digit integral value.